The driver sources follow a formatting style that does not match the one we now want across the project. Function bodies open their brace on a separate line, single-statement `if`s are split over two lines, and long signatures are wrapped differently from file to file. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes. I want every file in the driver reformatted to one consistent style in a single pass, with no change in behaviour. In particular, the exported entry points must keep exactly the signatures the host program looks up.

Right now this file, like the rest of the driver, puts the opening brace of every function with a multi-line body on its own line. That includes `getSQLConnection`, `GetFirebirdDriver`, `SqlDriverInterfaceVersion` and `SqlDriverShutdown`. Guards such as `if (!driver) return InvalidParameter` take two lines, and the long `extern "C"` declarations align their parameters under the opening parenthesis, which pushes them far to the right. The same habits show up in the client-library loader, the error-message holder, the status-vector helpers and the parameter-block builder. The layout is probably driven by a formatter configuration. I am moving it to attached braces, short `if`s allowed on one line, and long signatures broken after the opening parenthesis with a plain continuation indent.

I reformat all the affected files together rather than touching them as they are edited. Doing it piecemeal would leave the codebase half in each style for a long time. It would also mix layout noise into real changes. Nothing semantic may move. Conditions, return values and the ternary in `SqlDriverShutdown` stay identical and are only rewrapped, with `SqlError` continuing under the `?`. The bodies keep their statements in the same order.

The point needing most care is the exported functions. The file itself says their signatures must stay those the program looks them up with. Rewrapping must not alter a parameter type, the `extern "C"` linkage or the default visibility attribute. A check should confirm that the build succeeds. It should also confirm that the exported symbol list of the shared object is unchanged, and that running the formatter again produces no further edits, so the new style is stable.